The offline catalogue's shipping amount is checked without knowing the shop's currency. Typing "4,90 FF" in a shop priced in francs gets refused, and a franc amount in a euro shop can slip through. The check, and the list of unreadable values the build reports, should read shipping in the shop's own currency and no other.

Today refusCatalogue hands the typed shipping portE to app::refusNombre with only a label and Signe::positif. catalogueIllisible does the same whenever port is ticked. Neither knows the shop's currency. montantPort already takes a devise, so the amount charged and the validation can disagree. The test cases for montantPort expect "4,90 FF" to read as 4,90 in a shop in "F" and "4 F" to read as 0 in a shop in "EUR". refusNombre already accepts an optional place, a Decimales and a currency, and the list-amount checks now pass Decimales::deux plus the devise. So I give both functions a std::string_view devise and forward it with an empty place and Decimales::deux, the same way the list-amount checks do. Adding a second overload that keeps the old signature would let callers silently keep validating without the currency, so I change the signatures outright.

The header and its comment change too. Every caller of refusCatalogue and catalogueIllisible has to pass the shop's currency, and I still need to find them. The quantity check stays as it was. A test should pin down several cases. An unticked bad amount is never named. A ticked "abc" is named. "4,90 FF" under "F" and "4 € TTC" under "€ TTC" pass. "4 F" under "EUR" is named.